When a point lies as near to two places of the road as to each other, for example on the middle line of a hairpin or at the centre of an arc, locate quietly answers at one of them. The user gets no sign that another, equally valid answer exists. In CSV the row just says "ok". The answer should still be given, but marked with the station of the other place: a note in the text answer, a "tie: as near to station S" status in CSV, and a note on the error stream. The exit status should not change. The help text should describe all of this.

Today `RoadLocator::locate` takes candidate chords in order of their lower distance bound and solves a foot point on each. It keeps only the nearest foot, and it stops once a chord's bound exceeds the best distance plus `kSameDistance`. The header says plainly that when the nearest point is not unique, one of them is returned. `LocateWorker::answer` then formats that single location, so the text line, the CSV row (status "ok") and the single-point mode all look like any clean answer. The information is lost in the locator, so that is where the fix starts.

In the locator I keep the best foot and also the nearest foot at a genuinely different place of the alignment. "Different" has to mean a station more than a threshold away. Otherwise the same point reached from two adjacent chords or at an element junction would count as a tie. I use one constant, `kTieDistance` = 1e-6 m, for both tests: the station separation, and how close the two distances must be. It is far below survey precision and far above the rounding of the distances. When a new best arrives, the old best may become the runner-up if it is distinct. A runner-up that is no longer distinct from the new best must be dropped. The early break must now use the tie distance, because a chord just beyond the old margin could still tie. The result goes into a new `tieStation` field on `RoadLocation`, defaulting to NaN. Then nothing else that fills or reads a `RoadLocation` has to change, though the other users still need a look to confirm they ignore it.

I considered refusing tied points as ambiguous, and I considered listing every equal answer. Refusing throws away a correct answer. At an arc's centre the nearest points form a continuum, so listing them all makes no sense. One alternative station is enough to warn the user, and the existing "one of the nearest points" behaviour stays.

In `answer` I add an out-parameter, `warning`. It is set only after the reach check passes, so a rejected point carries just its reason. It names both stations, posted the same way the answer is posted. The text answer ends with "(as near to S)". In the CSV row the status column becomes "tie: as near to station S" instead of "ok", and the help's column description needs a matching phrase. In batch processing the warning goes into `b.errors` as a note but does not worsen `b.status`. In `locateOne` it goes to `cli::error` while the exit code still follows `ok`. A tie is information, not a failure, and scripts checking exit codes should not break on it.

Some edge cases. A tie can also appear on extended tangents before the start or after the end. The other station is then probably whatever foot the solver produced, and it is formatted by the same posted-station path as the answer. Inside a kink the feet on either side sit at nearly the same station. If they are within 1e-6 m of station they are one place, not a tie, which is what I want. Formatting a NaN `tieStation` must never happen, and every use is guarded by `std::isnan`.

Tests should cover these cases:
- A point on a hairpin's middle line reports the other leg's station, and the CSV status starts with "tie:".
- A point at an arc's centre reports a tie.
- A point near an element junction or on a plain straight stays "ok".
- A point slightly off the middle line, by well over a micrometre, is not a tie.
- A tied point still exits with `cli::EXIT_OK`, in both batch and single-point modes.